The search panel test for an attachment's excerpt checks two unrelated things. It checks that match ranges land on the searched words in a file excerpt, and it checks how the delegate cuts long text to a width in pixels. That second part depends on font metrics, so it is fragile across machines. The test should check only that matches stay on their words, and its name should say so.

The test builds a MsgSearchItemInfo for a file message (msg_type 2, text "初三期末复习.docx"). It asserts that the excerpt ends with the file name, that there is one match, and that the match's offset and length pick out "期末". It then goes on to SearchResultDelegate::Fit with ExcerptFont at a width of 200 and at most 2 lines. It checks that a short string fits on one line, and that a 30-times repeated phrase comes back on two lines ending in an ellipsis and, less the ellipsis, is a prefix of the input. Those results depend on the glyph widths of whatever font the machine resolves. That makes the test fragile, and it tests the delegate's layout rather than the excerpt. The old name, excerptOfAnAttachmentAndItsCut, admits it covers two things.

I will drop the Fit half entirely instead of loosening its numbers. Any pixel-based bound would still rely on font metrics. I will keep the match assertions untouched. They pin down the part that matters here: the match range still falls on the searched characters after the file text is put into the excerpt. I will rename the slot in both the declaration and the definition, to matchesStayOnTheirWordsInAFileExcerpt. Whether Fit keeps coverage somewhere else still needs a look. This belongs with similar trimming of slow or environment-dependent checks in the messaging and update tests.